Several logger read-out tests each open an instrument the same way by hand. They set the base address, load the instrument, and poll real-time values twice, because the second poll is what reads the record count. The four-line ritual is copied into five tests with small differences, and only one copy says why the second poll matters. When the opening sequence changes, every copy has to be found and edited. I want one shared way for these tests to open an instrument, with the reason for the double poll written down once. No test's behaviour should change.

Today the read-out tests in this file each open a QDXGeraet themselves. They assign Basisadresse, call Laden() and check its result, then call LeseEchtzeit() twice. ManualLoggerWithLIds, AManualLoggerLostMidwayKeepsWhatWasRead, SecondGenerationInstrumentAtAnyAddress and DefaultTableRangeHoldsEveryRecord wrap Laden() in ASSERT_TRUE. LostAnswersNeverLoseChannelsSilently treats a failed Laden() as a reason to skip that pass with continue. Only one copy notes that the second poll reads the record count. Without that poll the Loggerauslesung would probably see no records, and someone cleaning up later could easily drop it as redundant.

I will put a free function in the file's anonymous namespace, next to kBasis and kStart. It takes the instrument by reference and the address. It sets the address, returns false if Laden() fails, otherwise polls twice and returns true. The comment moves onto the helper. Returning a bool rather than asserting inside keeps the helper usable in both styles. The asserting tests wrap it in ASSERT_TRUE, and the loop test branches on it. It also avoids the gtest problem that a fatal assertion in a helper returns only from the helper.

I considered a fixture method on SkriptGeraetTest or on the AuslesungSim/AuslesungDemo fixtures. But the callers span at least two fixtures, and the helper needs no fixture state, so a namespace-level function is simpler. Another option is to have the helper build and return the QDXGeraet. I probably should not, because I have not checked that QDXGeraet can be copied or moved. Passing it in by reference keeps the object's construction and lifetime where they are now.

The loop test needs care. Its comment says a lost instrument is reported once, by the poll that finds it. It snapshots d.dialoge.boxen.size() and d.dialoge.signaltoene and compares them later. Before, the QDXGeraet was constructed before those snapshots were taken. I will move the construction after the snapshots and the comment, just before the call. That is safe only if constructing a QDXGeraet raises no dialog or tone, which seems likely for a plain default constructor but still needs a look. The snapshots must still come before Laden(), and they do, because Laden() now runs inside the helper after them. The address choice, lauf % 2 ? 10 : 5, carries over unchanged.

In SecondGenerationInstrumentAtAnyAddress, the `<< adresse` message stays attached to the ASSERT_TRUE, so a failure still names the address that failed. Nothing outside this file should need to change, since the helper lives in an anonymous namespace. Other tests in the file that open instruments differently, for example without polling, stay as they are.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. Each affected test must still pass with the same record counts and dialog counts. The loop test's `gelesen` tally and its per-pass dialog assertions are what would catch a change in poll order or in when the snapshots are taken.